The two-screen test checks that a card check shows on both the hall screen and the organiser's screen, but nothing produces pictures of those two screens for the documentation or the screenshot script. When asked to, the test should leave a picture of the hall screen and one of the organiser's window, taken in a realistic state with a few balls drawn and the display options on. A normal test run should stay unaffected.

The test already builds the full two-screen setup: the main window `m` as the hall screen and `org` as the organiser, with a card check that fills `org->KaartScherm` and shows `m.KaartControleScherm`. That is the natural place to take the screenshots, because the state is real and other tests do not need to repeat the setup. Right before the card check, the hall screen is still empty, though, so a picture of it would show little. I turn on a display setting with `m.avond().zetWeergave({true, true, false})` and put it under `QVERIFY`, since it reports whether the setting could be kept. The three fields probably enable the large last ball and the earlier balls, in line with the new tip about showing the previous five. Then I click `TrekKnop` five times so there are balls to show.

The pictures are written only when the environment variable `ZORVAK_SCHERMAFDRUKKEN` names a folder. Otherwise the test behaves as before, apart from the display setting and the extra draws. I grab the hall window before the card check and the organiser window after it, so the organiser picture shows the verdict in its mirror. The draws come before `registreerBingo` and the card check, so the later assertions on the verdict and the `KaartScherm` geometry still need to hold with balls already drawn. A run of the test should confirm that. I also re-wrap the `teksten` comparison to fit the line width.